The manifest database code does not follow the project's automatic formatting style, so running the formatter over it leaves a diff and format checks fail. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly across the codebase.

In ManifestDb::create, the pragma setup makes three run calls joined by ||, and the last two conditions, kCacheSize and kSchema, sit on separate lines even though they fit on one within the column limit. In ManifestDb::open, the sqlite3_prepare_v2 call for the probe query keeps the db argument on the same line as a long SQL string, which pushes that line past the limit. The formatter wants the first case joined and the second broken, with the string moved to its own continuation line under the opening parenthesis. This is purely layout. The SQL text, the error messages and the early-return paths all stay as they are.

The same formatter pass probably needs to touch other files too, such as the work list and the backup engine tests, which have similar long calls and one-line for loops. Those should be reformatted together so the tree checks clean. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check should report no differences.